When a burst of tickets lands in one register's folder, the intake starts a job thread for every accepted ticket straight away. The register still runs only one job at a time, so most of those threads just sit waiting for it. With thousands of them, every job slows down. Only a few jobs per register should be started ahead of it. The rest of that register's tickets should wait in line, in their order, with no timer running for them, and the next one should be taken as soon as one of the register's jobs ends.

Right now CheckWaitingTickets pulls every due ticket out of the CWriterWait line with TakeFirstDue, and each accepted ticket becomes a job via StartTicketJob. Nothing ties that to how many jobs the register already has running, so a burst turns into a pile of blocked threads. DelayToNext also keeps scheduling checks for as long as anything waits. That is wasted work if every waiting ticket belongs to a register that is already saturated.

I want the line itself to pass over tickets of a register that may not start another job. So TakeFirstDue and DelayToNext get a predicate on the ecr id, and the intake builds it from a new host query, TicketJobsRunning(ecrId), compared with a small per-register cap of 4. Filtering inside the line keeps each register's order and lets other registers' tickets go ahead. Re-queuing held-back tickets with TryAgain would instead push them back on a poll timer and spin. DelayToNext has to return nothing when only blocked tickets remain, so no timer is set. That replaces the early return on an empty line. Once no timer runs, something has to wake the intake when a job ends. The dialog's OnJobThreadEnd calls a new TicketJobEnded, which reschedules, but only for a thread it actually had listed and only while the dialog is open. CListedJob must record the ecr id so it can count jobs per register. Every ITicketHost double needs the new method.

The test writes six tickets to one folder. It expects four jobs, no scheduled check and two waiting. It then ends the first job, signals the intake and runs the checks, and expects a fifth job. Reply paths must follow file order.